The list speed measurement runs as one large test that covers every operation at every size. If one step stalls, the test blocks, because a program that is busy for minutes never answers the list queries. One slow operation then costs the figures for all the others. The time for adding themes also counts the work Wine's open-file dialog does before the program gets the names. The tick/untick figures may not measure what they claim. I want each operation to pass or fail on its own, within its time limit, and the add-themes figure split at the moment the dialog closes.

Today one fixture builds a fresh sandbox folder beside the drives for each test. A single test walks kSizes, and for every size it calls MakeFiles to write N theme files and N pictures. It then runs adding, removing, the first opening of the wallpaper dialog, the folder change and the select-all pair, calls Stop, and prints the table at the end. ItemCount and Ticked use plain SendMessageA. If the program under test is stuck processing thousands of rows, that call does not return, and WaitUntil never gets to check kLimit. A hung program therefore holds the whole suite, and no figure is printed for any later operation.

I want to ask with SendMessageTimeoutA instead. A small helper returns a chosen "no answer" value after 200 ms, so a busy program reads as "not yet" and the time limit keeps working. For the item count I use -1, which never equals a row count. For the tick state I want three outcomes rather than a bool: ticked, not ticked, and no answer. Otherwise a missing answer could pass for "unticked" and end the untick wait too early. The select-all wait then compares each checked row against 1 or 0 explicitly. Ticked stays as a thin wrapper for anything that only cares about "ticked".

Next I split the measurement into one test per operation, each printing its own row through a shared helper that runs every size. Making 10,000 files again for each test would waste far more time than the operations take. So the sandbox moves to suite level: it is created in SetUpTestSuite together with the folders, the small picture and Blue.theme, and deleted in TearDownTestSuite. Theme files are made only as far as they are missing, so each size reuses the files already written for smaller ones. A picture folder is filled only when CreateDirectoryA succeeds, which means only the first test that needs that size pays for it. The program copy and the version override stay per test. A destructor calls Stop, so the process ends after each test even when a check fails partway.

For adding themes, the clock currently starts when the names go into the dialog. Wine's dialog first parses the quoted names and looks at every file, and that is not the program's work. I keep the full figure. I also record when the dialog window disappears, store the difference per size in a map, and print it as an extra row under the add test. If either wait times out, that entry is kOver.

The select-all test opens the dialog with an empty stored list. The dialog then probably does not open on the picture folder, so the rows being ticked are not the N pictures. Storing one ticked file makes it open there. Rows 1, N and N/2 are still the ones watched: all three must reach ticked, then all three must reach unticked. Separately, the wallpaper dialog now inserts rows with the check box already unticked. The list then no longer raises its own state-change notifications per row, which should affect these timings.

Because PrintRow reads the entries for 100 and 1000 directly, the per-size maps have to be filled for every size. A test run should pin down that each operation prints a row even when another operation runs into kOver. The whole suite should finish within the limits when the program is unresponsive. The untick row should come out of the same dialog session as the tick row.